ArchCleanSCMPmapping, the stored procedure that unmaps mount paths from subclients, treats an entity with no subclient id as "remove this mount path from every subclient". No caller means that. One malformed entity can silently strip a mount path from subclients that were never named. The procedure should accept only entities that name both a subclient and a mount path. It should refuse the whole request with a bad-request error when any entity lacks a subclient id, and leave every mapping as it was.

Today the loop over the request's entities keeps two prepared statements. One is `forOne`, which deletes by app_id and mount_path_id. The other is `forAll`, which deletes by mount_path_id alone. For each entity the loop picks between them depending on whether kSubclientId is set. An entity that gives only the mount path id therefore deletes that mount path's row for every subclient. I want to remove that path entirely instead of guarding it with a flag. I'll keep a single `del` statement that always binds both parameters.

The new check sits next to the existing kMountPathId check and returns ZUSP_BAD_REQUEST with "ArchCleanSCMPmapping: an entity without a subclient id". The procedure runs in one transaction, as the early unknown-mount-path return relies on. So an early return after earlier entities have already deleted rows should roll those deletes back too. That rollback still needs confirming. The check comes before the mount path existence lookup, so a missing subclient id is reported even when the mount path is also unknown. That ordering is fine. Existing behaviour stays as it is: an already-absent mapping is not an error, an unknown mount path still fails, and an empty list still succeeds.

The header comment on executeStoredProcedure needs rewording so it describes the new error rather than the "every subclient" case. The existing storage test must also pass a subclient to UnmapRequest. A test should send one valid entity followed by one without a subclient. It should check the error code and text, and confirm that both the valid entity's mapping and the other subclient's mapping survive. Later row counts then shift, because the other subclient's mapping is no longer removed.